The declarations for opening a project file describe their behaviour too loosely to rely on. The path-line comment does not say what an empty line gives, or that a NUL byte or a ".." component is refused. The outcome statuses do not say which conditions lead to rejection, what the read-failure text is, or what the missing-section list holds then. The open function points elsewhere for its Style rule. I want each contract stated in the header itself, so callers and tests can rely on it without reading the implementation.

Today the header says StoredPathToDisk maps a stored CP932 line to a path below projectFolder and returns empty for absolute lines, "..", "/", or undecodable bytes. That leaves gaps. It is unclear whether ".." means any occurrence or only a whole component, what an empty line produces, and what happens with a NUL byte. I mean to state that ".." is rejected as a component, that a NUL byte is rejected too, and that an empty line yields projectFolder itself. Before writing that down I need to confirm the implementation really behaves this way.

For OpenOutcome, Rejected currently only says "not a project file" and quotes the message, and ReadFailed says "message says which". I want Rejected to name its three triggers: a wrong first line, fewer than 18 lines, or a path line that leaves the project folder. ReadFailed should cover the project file, its INI file, or a section file, and give the "ファイル %s は開けません" text. It should also say that missingSections still holds the sections already found missing when the failure happens. OpenProject's comment defers the Style rule to "the store", which is a pointer, not a contract. I would rather spell out the rule. INI and section files are resolved below the project folder wherever the path lies. PopUserCheck stays on only when template/UserLayout/<Style> is a file with a plain name; otherwise it turns off and Style keeps the stored name.

Tests should pin each documented case. An empty line should map to the folder itself; NUL, "..", "/" and absolute lines should come back empty. Each rejection trigger should be covered, along with the ReadFailed text and missingSections contents, and the PopUserCheck and Style outcomes for both a present and an absent layout file.